The frame benchmarks each carry their own copy of the routine that puts the game back to a saved moment. The copies are identical, but their comments and the notes about why each step is there have drifted apart. The audio benchmarks likewise each repeat the same startup and teardown in main. The wanted outcome is one shared definition for each, so a fix to one applies to all.

In this worst-frame benchmark a local lambda, put_back, calls mem_reset, sets the tick step to 16 so the wait for the next tick ends at its first poll, restores the GameSnapshot and repaints the scene. It runs once before the loop and again every kStretch frames. The busy-frame benchmark holds the same four calls, but there the note about emptying the audio log sits at the call site instead of in the lambda. Such copies drift. The audio benchmarks show the same pattern: identical mains that differ only in the temp-folder prefix.

I am making put_back a free function in a shared bench header. It takes the snapshot by reference, and both frame benchmarks call put_back(moment). The explanatory comments should live with that shared function, covering the tick step, the audio log and why the random generator is left alone. They should not be copied back into each benchmark. Each file includes the new header. The order of the calls must not change. The function gets no extra parameters, because nothing differs between the two callers. A check should confirm that the counters and frame times each benchmark reports stay the same after the move.